Several walking characters each carry their own copy of the same contact handler loop. Each copy sorts the body's contacts into ground the character stands on, ground its feet grip, and walls or slopes it slides along, using its own copy of the upright thresholds, and then may pin the contact point. These copies can drift apart. One shared loop and one pair of thresholds are wanted, so every character classifies contacts the same way.

Each walking character's contact handler does the same thing today. It reads the stored normal's y, in either direction, and compares it to 0.7 for standing and 0.5 for gripping. Above the grip value it grips; otherwise it slides. Afterwards it can move the contact point to a fixed position. I want a single templated helper in this contact header. It takes a span of contacts, an optional pin point passed as a pointer, and three callables. Callables fit better than a virtual interface because the characters do different work per branch, and they read their own members. A template over the contact type also lets the helper work with whatever contact record a handler holds, as long as StoredNormal and SetContactPoint accept it. That needs the cmath and span includes.

The order needs care. Standing is not an alternative to gripping: any contact above 0.7 also exceeds 0.5, so stand runs first and grip runs after it. A y of exactly 0.5 slides, and exactly 0.7 does not stand. The pin is applied last, after the callables, so their work still sees the contact's original point. Each character's handler, probably including the player and the horse, then has to call the helper with its own lambdas. Tests should cover normals at and around both thresholds, downward-facing normals (negative y), and the pin being applied or skipped.